When results go to standard output or to a folder given by the user, the completion message is cut down to its first line. That assumes the line naming the Tessaline folder is always second, so any other lines after the first are lost. Only the Tessaline-folder line should be dropped, wherever it appears. Separately, the console needs a way to print plain remarks, such as a folder with no text files, that `--quiet` still silences.

Today `show_message` converts the text with `terminal_text`. If `to_stdout` is set or `output_dir` is non-empty, it keeps only the text up to the first '\n'. That works only while the saved-folder line is the second and last line. Once the completion message can hold more lines, or the lines move, useful text disappears. Instead of cutting at a position, I'll split the message on '\n' and drop each line that begins with "Tessaline " (ten characters, trailing space included), then rejoin the rest with '\n'. The loop runs while `start <= message.size()`, so a trailing newline produces an empty last line, which is kept. Empty lines in the middle are kept too. If the message is only the folder line, the result is empty and a blank line is printed. A test should pin down that other lines survive in order, the Tessaline line is gone whether it comes first, second or last, and nothing changes when neither option is set.

I also need `console_note` for remarks that are neither progress nor failure. It should print "tessaline: " plus the text on stderr after clearing the progress line. Under quiet it returns before clearing anything, unlike `show_message`, which clears first. Callers still need a look, probably the place that finds a folder without text files.